Every monitor tick that restyles, hides, shows, resets or moves a few objects makes the viewer paint the whole map again. With large layers and a fast timer this is slow, although only a handful of scattered objects changed. A tick should paint again only the pixels those objects covered before and cover now. The result must stay pixel for pixel what a whole paint would draw. A tick that changes nothing drawn, such as the same styles again, an empty event file or objects on a hidden layer, should paint nothing.

Today a tick that changes objects in place probably ends in a whole repaint of the map, the same as any other map change. I still need to check exactly how the ObjectChanged notice is handled now. The picture is painted once however many repaints are asked for, because requests are merged, but it is painted whole. For a file of a few restyles on a large polygon layer, almost all of that work redraws pixels that do not change. What I want is an area repaint. The view keeps the objects that changed since the last paint. When the picture is next needed, the painter paints again only their old and new screen boxes, grown by pens and symbols, limited to those rectangles on the canvas.

The main risk is exactness, not speed. An area repaint is only acceptable if it gives the same pixels as a whole paint. Otherwise the picture slowly drifts from the real map. So the painter reports one of three outcomes. It can say nothing changed, that the areas were painted, or that only a whole paint is sure to come out right. The view falls back to a whole paint in the third case. A device whose pixels cannot be reached cannot be clipped that way, so that case must also fall back.

The picture can also hold marks that are not part of the map's paint, such as a blink, a zoom box or a mark. Repainting a few rectangles on top of those would leave half-erased marks. So drawing on the picture through Picture() has to record that, and only a whole paint clears the record. This causes a problem for code that only reads the picture. The tool-frames test reads it with Picture() after every tick. That would now count as drawing on it and force whole paints, which defeats the point. Readers need a read-only accessor, CurrentPicture(), that brings the picture up to date without marking it. The existing comparison test switches to it.

Several edge cases need fallbacks. If a whole repaint is already pending, the changed objects are not worth tracking. A notice without a change record cannot be placed. Past a cap of kMaxChangedObjects, a list of boxes costs more than a whole paint, so the whole map is painted instead. A hidden layer's objects should produce no paint at all. Repeating styles that are already in place should also paint nothing, so the painter must be able to decide that nothing changed.

The test must pin down both the count and the correctness. For each tick I count paints of any kind and area paints separately, through PaintCount and AreaPaintCount. Then I compare the shown picture with a fresh whole PaintMap on a QPainterCanvas of the same size, and every pixel must match. Before writing the file, the tick helper reads the current picture so no pending work leaks into the count.

The test cases are as follows. A mixed file of restyles, a double outline, a hatched fill type, a hide and a move should give one paint that is an area paint. The same styles again and an empty file should give zero. A show and a reset should again give one area paint. After hiding layer 0, a tick should give zero paints, and after showing it again the picture must still match a whole paint. Point symbols from baltim.shp cover symbols that are grown, shrunk, hidden and retyped, because symbol extents are where box growth most easily goes wrong.